The word-forms table keeps every lemma and form text in one growing arena addressed by 32-bit offsets. With very large dictionaries the arena can pass what a 32-bit offset can address, and each time it grows the whole arena is copied, which costs time and briefly needs about twice the memory. I want the table to take inputs of any practical size without text offsets wrapping and without those whole-arena copies. Records should not get larger to pay for this, and lemma lookup and bucket order must stay as they are now.

Right now every lemma and form text goes into `units_`, one `std::vector<uint16_t>`. Each text is stored as its length followed by its units, and `addText` returns the start as a `uint32_t`. `Lemma::text` and `Record::form` keep that 32-bit value. Once the arena grows past what `uint32_t` can hold, the `static_cast` in `addText` wraps without any warning and `text()` starts returning the wrong words. Before that point there is a second cost: each reallocation of `units_` copies everything stored so far, so memory use spikes while the table grows.

I'll store the texts in fixed pages that never move. Each page holds `1 << 20` units, and the pages live in a vector of `unique_ptr`. A text's offset becomes a `uint64_t` that packs the page number above the low bits with the position inside the page. When a new page is needed, only the pointer vector grows. The units themselves are never copied again. I won't simply widen `units_` to 64-bit offsets and keep one vector, because that fixes the wrap but leaves the copy on every growth. I'll keep every text inside a single page, so `text()` stays a single pointer computation. A text uses at most 1 + 1023 units, which is tiny next to the page size, so the wasted tail at the end of a page doesn't matter. `pageFill_` starts at the page size so that the first `addText` allocates the first page, and `reset()` has to put it back to that value as well as clearing `pages_`.

Making `Record::form` 64 bits wide would normally make every record larger. The bucket chain is where I get the room back. Each record carries `nextOfBucket` only so the per-bucket listing can be walked, and `Bucket` keeps first and last pointers for the same purpose. Lemma lookup uses the lemma chain and the hash indexes, not the bucket chain. So I'll remove `nextOfBucket` and the `Bucket` struct. What remains is the bucket keys in first-seen order and a 0x10000-entry `vector<bool>` that marks which first units already have a bucket. A record then holds a `uint64_t` form, the lemma index, and `nextOfLemma`, which is still 16 bytes, the same as the four `uint32_t` fields had. I'll put the 64-bit field first so there is no padding. `Lemma` does grow by four bytes, but there are far fewer lemmas than records.

Removing `firstOfBucket` and `nextOfBucket` changes the public interface. A bucket is now defined as the records whose lemma starts with its key, taken in stored order. Callers get that by scanning all records with the new `recordCount()` and filtering. The listing helper in the tests has to work this way. It becomes O(buckets × records), which is fine for tests. Any other caller of the removed accessors will need a look, and if some caller is on a hot path it may need its own grouping.

A few edge cases need care. `make_unique_for_overwrite` requires C++20 and `<memory>`. The offset has to be built from `pages_.size() - 1` after the push, because it must point at the page just allocated. The page check is `pageFill_ + 1 + units.size() > kPageUnits`, so a text that ends exactly at the page end still fits. The comment on the class should now say that the records of each lemma are chained, and drop the bucket chain. Bucket order is still decided by first occurrence in `storeForm`, so the listing order should not change.

For tests, the existing listing comparisons should pass unchanged, and that confirms bucket order and in-bucket order are the same as before. I also want one test that stores enough text to span more than one page, then reads back every lemma and form, with some texts falling right at a page boundary. A last check confirms that `reset()` followed by fresh input works from an empty page list.